Some pages within the size a description page may have still hold the update dialog's viewer up. Sibling tables inside a wrapper inside a table get nested, each inside the one before, by Qt: a page of 713 bytes took 12.5 seconds. A page with a large amount of text in about 2,000 cells, three tables deep, is costly too. Such pages should show within their deadline, with their closing text still visible. What the viewer actually lays out should stay within a page's bounds: table depth, grid cells and text inside tables.

Today LoadPage calls setHtml(BoundedPage(html)). That rewrites the source text within its limits and trusts Qt to build a document of the same shape. It does not. Qt ends a table at a dt or dd and starts another with the rest of the row. It also puts a table's siblings inside the one before it, so a source that the rewriter counts as two tables deep becomes twenty-one deep in the document. Counting the source alone cannot bound what gets laid out. So I make the viewer read the page in two steps: bound the source, then bound the tables of the resulting QTextDocument. Layout is held off during reading by a null page size, then done once at the viewer's width.

The rewriter now charges dt and dd as an extra row of the current grid. Its separate table-depth check goes, because depth is enforced on the document instead, and the cell limit is renamed gridCells. A deadline is a weak check on its own: a faster machine could pass a page that is still far too big.

So the deadline test should also measure the document the viewer ends up with. For that I need a small support helper that walks the QTextDocument and reports the deepest table nesting, the total grid cells and the text held in tables. After each case the test expects depth at most 3, cells at most 2048 and table text at most 32768. I add the two cases: twenty sibling tables wrapped in a div inside a table, and 128 x's in each of 10 cells across 200 rows, nested two tables further in. Both must still show "end", so cutting must never drop the text after the tables. The existing cases get the same bounds checks too.